The lookup benchmark only times nearest-colour matching and the colour distance behind it. The database look-ups the picker also makes while the user waits go unmeasured: fetching every chip of a collection for matching, finding a card or chip by a typed name or code, and listing search suggestions. Phrase search in particular folds case on every name column of every row, and we have no numbers for it on a large deck. I want the benchmark to time these look-ups on a collection of about 5,000 chips, with a target for phrase search, so that slow searches become visible.

Today the benchmark builds a list of measurements, each a name, a target, a repeat count and a callable, and prints the median time per call. Only the colour group fills that list. It takes measurement names on the command line to run a subset. I want a second group for the database calls, kept in the same shape so the runner, the filtering and the median printing need no change.

The look-ups need a collection to run against. Timing a shipped collection would tie the numbers to whichever data happens to be installed, so I will generate one. Seven hundred and fourteen cards of seven chips give 4,998 chips. Each card and chip has two name columns, and the page and row search-order settings name both, so phrase search really scans two page names, two row names and the code. The colours come from a `QRandomGenerator` with a fixed seed, which keeps every run on the same data. The Lab values are computed with `ColorManager::fromRgb` so they agree with the RGB. The whole write runs inside one BEGIN/COMMIT, because thousands of single inserts would be slow. The writer helper from `CollectionWriter.h` probably already serves the database tests, and I need to check that its card and chip fields match what I fill in.

The file goes into a `QTemporaryDir` used as the lookup folder. I point `DBManager::s_preferredLookupFolder` at that folder, run discovery, and select the generated collection by its fixed UUID. I do this lazily, inside a function-local static that each database callable reaches, rather than in `main`. That way the colour measurements run before any database work has disturbed the processor. It probably also means a run filtered to colour measurements never writes the file at all, if the runner skips the callables of measurements that are not named. If the write fails, I print a message to stderr and carry on. The database measurements then time failing look-ups, which the message at least explains.

The phrase searched is "généré 4990", in lower case with an accent, matching a chip named "Généré 4990" near the end of the deck. That checks two things. The search must fold the ASCII 'G' while still matching the 'é' against itself. And a match near the end means the scan cannot stop early on the first rows. The callable adds the found row to the sink so the call cannot be optimised away. The same sink handles the candidate count and the suggestion count in the other two callables. Only phrase search gets a target, under 2 ms; the other two are marked "none set" until there is something to compare against.

That target depends on a change in the database code. `SearchForPhrase` currently wraps every column in UPPER() and compares with `UPPER(:PHRASE) IN (...)`. That builds an upper-cased copy of every searched column for every row. I will replace it with a test that compares each column to the bound phrase using COLLATE NOCASE, joined with OR, and use the same test for the IS_PAGE flag. NOCASE folds only ASCII letters, exactly as SQLite's UPPER() does, so accented names behave as before. `SearchForDizevizColorEntries` builds its columns the same way and should follow. Its remaining UPPER() use still needs a look.

Beyond that, the benchmark target's build rule probably has to compile the database sources and the writer helper. That needs a look. The numbers themselves are not a test. What a test should pin down is the search behaviour the benchmark relies on: a lowercase, accented phrase finds the chip whose name differs only in ASCII case, and matching a page name sets the page flag.